After an open dialog picks a file, the next save dialog starts on that same file with its name already filled in. Pressing Enter then offers to replace a file the user never chose to save over. Every save dialog that follows an open dialog should start in that file's folder with no name filled in. The open dialog should still start at the last file.

The open dialog stores the last chosen file, full path included, in g_OFN.InitialDir. ShowSave builds its request from that same record through requestFromRecord, so the save request's initialFolder is a file path and not a folder. That is why the name gets filled in. I don't want to change what the open dialog stores, because it starts at the last file on purpose and other code probably reads the record. So I'll leave g_OFN.InitialDir alone and fix only the save request: after requestFromRecord, I set initialFolder to a folder worked out from the record. DefaultFileName still goes into fileName as before.

Working out the folder needs care. An empty start, or one that already ends in a slash, stays as it is. A path that names an existing directory without its trailing slash also stays as it is, which needs a QFileInfo::isDir check. Anything else is treated as a file, and I cut it after the last slash. That covers a file that no longer exists, where isDir is false, and a file in the root, where "/a.wav" must become "/" and not an empty string.

The test should go through each case: an existing file, a missing file, a root file, a folder with its slash and a folder without. For each it should check that the open request still gets the stored path, that the save request gets the expected folder and an empty name, and that the record itself is unchanged.